Several statements in the listing code are wrapped more narrowly than the rest of the project: the two end-force head strings, the in-band test in ElementsInBand and the addRows call in EndForceListing. The line width the project now uses would fit each on one line. Running the formatter over the file would rewrite them, which buries real edits in noise. I want this file to read as the formatter leaves it, so later changes show only what they mean, with no change in behaviour at all.

Today kEndForceHead1 and kEndForceHead2 are each split after the "=" with the literal on the next line. The check in ElementsInBand that both ends of an element, ViewX/ViewY of X1,Y1 and of X2,Y2 at DrawScale, lie in the band is broken across two lines at the "&&". The addRows call in EndForceListing pushes its last format, "%12.3f", onto a line of its own. Nothing in any of these is wrong. They are only wrapped for a narrower limit than the one the code is probably formatted to now, so each fits on one line.

I am joining each onto one line rather than rewording or splitting differently, because that is exactly what the formatter would produce, and the aim is that a formatter run leaves the file untouched. The same pass probably needs to go over the other sources that were wrapped at the old width, such as the tool test, the ListingForm header and the form constructors, so the tree is consistent in one go. Any real change in those files, like post-report's options, stays a separate matter.

The string contents must stay byte-for-byte the same. The tool tests compare the printed heads exactly against "Nội lực điểm đầu … Nội lực điểm cuối" and the "Phần tử N Q M" line, so I must not touch the spacing inside the literals. The existing post-list tests for end forces and displacements should pass unchanged. That is the check that this is formatting only, and no new test is needed.